The box lookup in TerminalPort::view does two jobs in one body: a quick match on the table's own string views, then a slower match by characters. I want the slower match split out so each path reads on its own. Lookup results must not change.

Today view() first returns an empty view when m_shape is null. It then walks m_shape->fields and returns m_texts[i] when the field's box has the same data pointer and size as the requested box. If nothing matches that way, a second loop compares the characters. The comment about the calculators naming boxes by the table's own views explains only the first loop. I will move it to sit above the fields declaration that precedes that loop. The character loop goes into a private const member, declared in the header next to view(), with a doc line saying it handles boxes named by other characters than the table's own.

I could fold both checks into one loop instead, but that can change which field wins when an earlier field matches by characters and a later one matches by pointer. Keeping two passes keeps the order as it is now. The new member reads m_shape without checking it, so it must only be called from view() after the null check. Tests should cover these cases:
- Lookups using the table's own views return the right text.
- An equal name held in other storage returns the same text.
- An unknown name falls through as before.
- A null shape still gives an empty view.